Today a card can only leave the app as a flattened JPG or BMP picture, and nothing can be reopened. Once the window closes, the objects, their masks and their layering are lost. Users want to save a card as a Festoon card file (.ora) from the existing Save dialog, and to open such a file again so they can keep editing. Opening should fit the card to the canvas and be undoable like any other step. Ctrl+S and Ctrl+O should work as the Save and Open buttons do.

The save path today picks between two picture formats by SaveDialog1.FilterIndex. Index 2 means BMP and anything else means JPG. SavePath takes a bool and derives ".bmp" or ".jpg" from it, appending the extension unless the chosen name already contains it in that exact case. There is no way to write the card itself, only festoon::CardPicture of it, and no dialog, button or key for opening a card. So the need is a round-trip format plus the plumbing to reach it from the main window.

I add a third filter, "Festoon card (*.ora)", to SaveDialog1 rather than adding a separate Save Card button. Saving stays one action, and the existing ClearAfterSave flow is unchanged. SavePath now takes the extension string, so three formats don't force a bool to grow into an enum. The card branch calls festoon::WriteCardFile with card_, not the flattened output, and then emits a new cardSaved signal. A listener can then treat the card as safe and drop any recovery state. I don't emit it for JPG/BMP, because those lose the layers.

For opening, I keep a dedicated OpenCardDialog filtered to .ora, separate from OpenDialog1, which serves pictures. An OpenButton goes into the command column at {26, 464, 80, 33}, below Help, and is wired to OpenCardClick. OpenCardFile(path) must read the whole file before touching anything. On failure it throws festoon::PlatformError with the card unchanged. On success it goes through ReplaceCard, fitted to the canvas, as a single history step so Undo restores the previous card. Ctrl+S and Ctrl+O become SaveAction and OpenAction, created in CreateCardKeys, which is called from CreateLayout after the history controls. They need the same application-wide scope as the Delete and undo keys, and that is worth checking against how Action1 is set up.

Tests should pin down several things. Filter index 3 writes a .ora file with the extension appended only when it is absent. The card saved and then reopened equals the original. One undo after opening brings back the prior card. A corrupt or missing file throws and leaves card_ and the history untouched. cardSaved fires only for the card format.